The arithmetic operations (gcd, fraction addition, subtraction and multiplication, negation, reciprocal) are moving off BigNumber's member interface onto free functions that take a BigNumber, and callers are being moved with them. The gcd tests still call the old member form and need to follow, so they keep exercising the same cases through the new interface.

The gcd test builds a table of cases covering zeros, ones, signs and invalid inputs such as "x" and "1.5", which must yield "NaN". It checks each case by calling gcd as a member of a default-constructed BigNumber. The arithmetic operations are being exposed as free functions in the arith arithmetic header, each taking the BigNumber as its first argument. So this call site has to use gcd(bn, a, b) and include that header. The matrix determinant tests get the same treatment for fr_multiplication, fr_addition, fr_subtraction, negate and reciprocal.

I keep the cases table, the expected strings and the failure message as they are. That way the test still pins down the same results, NaN included, and any drift in the free function shows up directly. The number_theory header stays included. I still need to check whether its own gcd is a different overload that could become ambiguous with (BigNumber, string, string) arguments.